When the output store passes its limit, the view frees a quarter of a full store in one go. Under Wine that holds the window for about a third of a second during a flood of output. Trimming should be spread over several updates so the view stays responsive, and that behaviour should be tested.

Today LineStore::Trim drops whole oldest lines until the store is down to three quarters of its limit. It keeps the line that crosses that mark and always keeps the last line. OutputView::Update calls it on every batch, so the first batch past the limit pays for freeing a quarter of the store at once. Trimming more often with a smaller target would change what the store holds. I would rather cap how many lines one call may drop. Trim takes a maxLines argument that defaults to SIZE_MAX, so existing callers keep the full trim, and the view passes a slice of 4096. Between slices the store sits between the mark and the limit, and the comment needs to say so. A batch of output brings far fewer lines than a slice, so the store probably still catches up. While I'm in Update, I also repaint every time and update the scroll bars without redraw, because a flood would otherwise pay for drawing them at every batch.

The test copies the store and trims it in slices of 2. The first call must return exactly 2 and move FirstNumber to 2. Looping until a call returns 0 must leave the copy at or under the limit of 200. It must also stay above 180, no more than one slice below the limit. The existing full-trim expectations still hold on the original store.